The crash handler does not report every crash. When a worker thread overflows its stack, nothing gets written, because the handler has no room left to run on that thread. Building the dump file's time-stamped name also calls into the C library's time conversion, which can take the time-zone lock. If the crash happened while that lock was held, the report never finishes. We need dumps from worker-thread stack overflows, with the name still in local time. It is acceptable for a thread to opt in once with tsr_crash_handler_thread_init(), returning 0 on success.

Today crash_report adds the offset captured at install, g_utc_offset, to time(nullptr). It then passes the result to gmtime_r and formats the year, month, day, hour, minute and second into the file name. The existing comment already avoids localtime_r because it may allocate. gmtime_r has a problem of its own: it takes the library's time-zone lock. A handler that interrupts a thread holding that lock will block forever, so no dump is written.

I will replace the call with plain arithmetic in a small civil_time function. It splits the seconds into a day count and a remainder within the day, then converts days to a Gregorian date with the usual era, day-of-era and year-of-era steps, shifted so the year starts in March. Two edge cases need care. If C division truncates a negative t, the remainder goes negative, so I add 86400 to it and take one from the day count. The era for negative day counts needs the floor adjustment of subtracting 146096 before dividing. The calendar year comes from the March-first year, by adding one to the year when the month is 1 or 2. The snprintf format stays the same, so the name keeps its 23-character pattern.

The overflow case needs each thread to have its own alternate signal stack. Doing that inside the handler is impossible, so there has to be an entry point that a thread calls on itself. I add tsr_crash_handler_thread_init to the public header and an optional crash_thread_init slot to the backend table. The wrapper returns -1 when the backend does not provide the slot, matching how tsr_process_terminate treats a missing hook. Device worker threads should call it at the top of worker(). The POSIX backend still has to implement the slot, probably with sigaltstack and a buffer that lives as long as the thread.

Two tests should pin this down. The first checks that the dump's name begins with the local year, month, day and hour. It compares against the time taken just before the fork and the time after the wait, in case an hour boundary falls in between. The second runs a thread that calls the init function and then recurses until it overflows. That test expects the child to end with SIGSEGV and to leave a dump behind.